The relief drawing is about to skip the far faces of a planet when the eye allows it. Once it does, the finest-relief floor benchmark would stop measuring what it claims: one call of a 160,400-vertex relief list drawn in full, as when the eye is close to the planet. The benchmark has to keep timing that full, worst-case draw, so that its numbers stay comparable from run to run.

BM_FloorFinestReliefs sets up the planets scene, checks it is as intended, and then in each iteration draws only the planet of each view (VENUS and MARS) at the finest level before the swap. drawRelief is gaining a path that, when reliefMayCullFarFaces says so for a given list and scale, turns on face culling. The benchmark's views are probably far enough away for that to trigger. It would then quietly time fewer faces, which would look like a speedup but is really a different workload.

The simplest fix is to turn culling off for this benchmark only, through the process-wide reliefCullingAllowed switch in the new render/relief_culling.h header. I would rather not move the camera close, because that changes the scene the benchmark is meant to represent. I clear the switch before the CPU clock starts and set it back once reportCpuWork has run, so later benchmarks keep the default. One catch: the early return on a scene mismatch sits before the switch is touched, so it cannot leave culling disabled. The comment should say that every face is drawn.